When a device pauses in the middle of a reply for longer than the quiet gap, the reader returns what it has and the reply comes back cut short. The reader should wait for a frame or fixed-length reply to finish, up to the time limit. It should end on silence only when nothing else can tell it the reply is over.

Today `receiveReply` sets its wait limit to the deadline only while nothing has arrived. After the first byte it uses `min(deadline, lastByte + settings_.quietGap)`. So any pause longer than the quiet gap ends the reply, even when `replyEnd` could still find a proper end: an ETX for a framed reply, or `expectedContent` bytes for an unframed one. Making the quiet gap longer would only slow down the cases that truly need it. The better fix is to decide when silence is allowed to end a reply.

I'll add `quietGapEnds` next to `replyEnd` and have `receiveReply` use it to choose between the deadline and the gap. It returns false for an empty buffer, so the wait stays on the deadline as it does now. For an unframed reply it returns true only when the length is unknown (`expectedContent` is 0). For a frame starting with STX it returns true only when `expectedContent` is above 0 and at least `expectedContent + 2` bytes are in. That stops a full-length frame whose last byte is not ETX from hanging until the deadline. A frame of unknown length, or an unframed reply of known length, now waits for its end or the deadline. The comment on `replyEnd` also needs updating, since it still mentions the quiet gap. Tests should pin down each predicate case, and a reader test should check that a framed reply split by a long pause arrives whole.